Test code that checks job outputs cannot compute the same file hash that a tree listing records. A check that a renamed recording still holds the bytes of one of the original inputs needs this. The file hashing should be usable outside the listing code, and it should give exactly the same results.

Right now entry_of, inside the anonymous namespace, handles everything for a listing entry. It returns "link:" plus the target for a symlink and "dir" for a directory. For anything else it opens the file, feeds it to a SHA-256 QCryptographicHash and returns the hex digest, or "unreadable" if the open or the read fails. The new rename job's `whole` check now gets the before-listing. It has to hash an output file and look for that value among `before.values()`, so the hashing must be reachable from outside.

I'll move the file-reading part into a public content_hash(path) in testsupport and have entry_of call it. That keeps a single definition, so a listing entry and a standalone hash cannot drift apart, which a copied hash in the test would risk. The header declaration goes next to TreeListing. The "unreadable" fallback stays exactly as it is. A test should pin down that content_hash of a regular file equals list_tree's entry for that file.